Card text shown in the GUI and printed by the command-line tool can still be disguised. Zero-width spaces, joiners, tags and other invisible format characters pass through unmarked. Decoding to UCS-4 also loses unpaired surrogates. Every character that hides text or reorders it should be made visible. Malformed surrogates should be kept, and masking should count a surrogate pair as one character.

Today `reordersText` flags right-to-left letters and digits plus an explicit list of bidi marks, embeddings, overrides and isolates, and it special-cases U+200E. Invisible format characters such as zero-width spaces and joiners are not caught, so a card value can still hide text. I can replace the explicit direction list with a check for `QChar::Other_Format`. That category covers the bidi controls, the marks, and the zero-width and tag characters in one test. I then add DirR, DirAL and DirAN for the visible right-to-left text. The new name, `disguisesText`, fits the wider meaning. The header comment and the callers `breaksOrHides` and `isControl` must switch to it.

The callers iterate with `toUcs4()`. I believe that replaces a lone surrogate, and in the masking code `masked` indexes UTF-16 units, so it can split a pair. A shared `codePointAt` helper returns the value and its unit length, treating an unpaired surrogate as its own character. Callers then copy the original units verbatim. Tests should cover U+200B escaping to \u200b, a lone high surrogate surviving as written, a trailing high surrogate, and masking that counts an emoji as one star.